Sites that use an external wound-care system get no connection to it from the console. The console never picks up what that system sends over, and it never passes finished runs back to it, so staff have to move that data across by hand. When a site's settings turn the wound-care link on, the console should set it up at start-up. It should keep importing in the background for the whole session and hand each completed run to the interface. The "Main Menu" export must also work. Sites that leave the link off should behave exactly as they do today.

Right now main builds the RunConsole straight after the shell's user-name callback, wires up its shutdown, turn-off and fail-safe handlers, and has nothing to do with wound care. The new interface in app/WoundCare.h has to be made before the run console, because the console's "Main Menu" calls its export. It also has to be torn down after the console. Declaring the unique_ptr and its QTimer before runConsole gives that order, since locals are destroyed in reverse.

The interface is created only when app::WoundCareConfigOf(settings, folder) returns a config. Otherwise woundCare stays null and nothing changes for that site. For database access I pass a getter that returns &dm.db() only while dm.IsConnected(), and nullptr otherwise. Handing over dm.db() directly, as the patients form's Context does, would not work here. The importer ticks with no user around, and it may run while the database is not connected, so it has to see that state and skip its work.

I run the import on the user-interface thread with a single-shot QTimer set to 2000 ms. The timer is restarted only after tick() returns. A repeating timer could fire again while a slow tick is still running, and a worker thread would need locking around the database. The completed-run hook goes in through runConsole.flow().setCompletedRunHook, but only when woundCare exists. Two small tidy-ups ride along: the patients form include is moved into sorted order, and its Context initialiser is reflowed.

Some things still need a check. The timeout lambda captures by reference, so I must confirm that woundCareTimer cannot fire after woundCare goes away. Both live in the same scope and the timer is declared after the pointer, so it is destroyed first, which should hold. I should also make sure that a tick which throws does not leave the timer stopped for good. Tests should pin down four things: a site without the setting gets no interface and no hook; the importer gets a null database while disconnected; a completed run reaches the hook; and ticks never overlap.